The operator's own typed text (the echo) looks exactly like received text in the receive window. It should appear in its own configurable colour, so the operator can tell what they sent from what came in. The colour should persist between sessions, and text that is held back while the operator scrolls back should keep it too.

Today DervaloState carries held-back text as a plain PendingReceiveText byte array. GETV24Data writes it out one character at a time through schryf, and AppendReceived inserts each character with no format. Nothing records whether a character was echo or received, so a colour cannot survive being held. I am adding PendingReceiveKinds, a parallel byte array with one kind per held character. Anything held without a kind counts as received, so an array shorter than the text stays valid. I am also adding EchoColour, kept in "Dervalo-extra.ini". A second state flag would not work, because the held text can mix kinds.

Around this, HoldText pads the kinds to the text length before appending. WritePendingText writes out each run of one kind through schryfText, and AppendReceived sets the foreground only for echo. The drag-park copy becomes a QTextDocumentFragment so the colours come back with it. Tests should pin down that a held mix of echo and received text comes out coloured per run. They should also check that received text after echo takes the window's own colour.